The test-tree generator leaves the finished tree ending in a fringe of empty directories. Subdirectories queued for filling when the file target is reached are still created, but they never get contents. Every directory it leaves should have been filled, so the trees look like real disks and make fair input for timing the catalogue's branch reading.

Today, when a directory is dequeued and its entries chosen, each subdirectory name is created on disk with makeDir straight away, counted in dirs, and pushed on the queue. The loop stops as soon as files reaches target, so whatever is still queued already exists but is never filled. Breadth first, that leftover queue is the whole last level, which is a large share of the tree. I'll move creation to dequeue time: the queue holds only the path, and a directory gets made, with the same perror-and-return-1 on failure and the dirs increment, when it is about to be filled. The root, at depth 0, is skipped, probably because it is set up before the loop. That still needs a look.

Name uniqueness within a parent still comes from the used set, so the paths stay the same. Only the point of creation moves. A test should check that the number of directories on disk matches dirs and that no leaf directory is empty. One case to confirm is a directory whose entries are all subdirectories and which is the last one filled. It would still come out empty, so I need to check how entries are split between files and subdirectories.